Several graph view commands do nothing yet: the bar graph, Y versus X, "Format graph", add to project and erase prediction entries are not handled by the graph. Opening a saved graph ignores prediction mode, keeps the wrong bar/standard layout, leaves the frame's Y versus X state stale and, in single-axis mode, mixes plots of different kinds. A run started from a worksheet launch or a live Y versus X setup does not draw the channels it names, and missing external sensors go unreported. These should work so that saved and live graphs look the way they were set up.

Today OnYvsXGraph takes a `toTime` flag and only does one thing. When the flag is set and the graph is in Y versus X, it clears m_yVsX and the X data set, forgets what was written and replots every plot against time. There is no way to enter the mode. The view's message map has no entries for 2091, 2105, 3891, 3903 or 2110. ShowExperiment refreshes the graph, restores records and skips those whose data set is gone, but it does not handle prediction mode, the frame's Y versus X state or single-axis mode.

I want OnYvsXGraph to become a real toggle. Its argument changes meaning to `keepPlotsOff`, so that leaving the mode can skip the replot. An ON_COMMAND handler cannot take an argument, so a small OnYvsXCommand wrapper passes FALSE. I also declare OnBarGraph, OnViewProperties, HighlightBar and LoadGraphStyle. HighlightBar uses annotation slot 1 to shade the cursor's bar. HideCursors then hides that slot in bar mode, and LayoutBars refreshes the read-out. ShowExperiment does several new things. It ends prediction mode after asking, and returns if the answer is not yes. It switches bar mode when the saved graph differs, and updates the frame's m_yVsX and the main frame's area flag. In single-axis mode it drops plots that do not match the previously kept plot. I make that check the static SharesSingleAxis so it can be tested alone. Plots match when the input kind is the same, when both are temperature sensors, or when the new one is external with the same sensor id as the last. ShowSavedGraph simply forwards to ShowExperiment.

For runs, the view needs the live plot records: m_livePlots with m_livePlotCount, m_liveYvsX, m_liveXAxis, and m_xSource, which holds the channel place or 99 for a data set. ResetPlotSettings resets all of them but m_xSource. Its loop runs to kMaxPlots inclusive, so that last index goes to m_liveXAxis. StartExperiment calls AddLaunchPlots when the document's m_launchPlots or new m_liveYvsX is set, and skips the usual X-axis reset in that case. A launch plot can miss its sensor. A message box at that point would block the start loop, so the run posts UM_MISSING_SENSORS and WindowProc shows the box afterwards.

Tests should cover every SharesSingleAxis branch, including the null inputs and the external kinds with model codes 100 and 0. They should check that ResetPlotSettings leaves the live records empty with the sentinel range. They should check that ShowExperiment in single-axis mode drops a mismatched plot and keeps the others. Finally, HighlightBar should hide the shading for an index outside the data.